Today a DNS backup in dns_backup.json does not record how the DNS was changed. The hand-back has to guess the way from the interface text. Once the switch picks its method itself (NetworkManager profile, systemd-resolved link, or a resolv.conf rewrite), that guess can be wrong. Each backup should record the way it was made so the hand-back undoes it the same way. Files written by older versions, which carry no such record, must still be handed back correctly.

Right now DnsBackup holds the interface text, the servers, the NetworkManager extras and handing_back, but nothing about the method. DnsBackupKind is declared after the struct, and the only way to classify a backup is backup_kind(interface), which reads a UUID, an interface name or "/etc/resolv.conf". The enable path is about to choose its method explicitly through choose_dns_method, so the backup should carry that choice rather than have it re-derived. I am adding an optional method field. It stays optional so that older files, and names I don't recognise from a later version, read as "none" and fall back to backup_kind. backup_method wraps that fallback so every caller takes the same decision.

To make the field a member, the enum has to move above the struct. I give it std::uint8_t as its underlying type while I'm at it. The JSON needs a stable name per method: "networkmanager", "systemd-resolved", "resolv.conf". The same names serve log lines, so dns_method_name lives beside the enum. The writer emits method after dns_priority and before handing_back, only when the method is known, and the header comment on the written form has to say so. The reader matches the string against the three names and ignores anything else. Tests should pin the round-trip of each name and the fallback for a missing or unknown method. The enable tests must now expect the method in the recorded backups.